The OpenGL display back end costs far more processor time than it should. On machines where OpenGL runs in a software renderer this is most visible. Each frame is drawn into an intermediate buffer, and Qt then composites that buffer into the window, so the full screen is effectively drawn twice. The GL path should put the emulated screen straight onto the window surface. Keyboard, focus and pointer handling must stay exactly as they are with the raster view.

Today OpenGlView is a QOpenGLWidget. Its paintGL draws one textured quad into the widget's framebuffer, and Qt composites that framebuffer into the top-level window. With a software renderer this second full-screen pass is pure processor cost. paintGL already skips glClear when the quad fills the view, so the code clearly cares about per-pixel work. The remaining waste is the compositing step.

I will move the GL code into a ScreenGlWindow derived from QOpenGLWindow with NoPartialUpdate, so it renders into its own native surface. I also set the swap interval to 0, because the update thread already paces presents and a swap must never block on vsync.

OpenGlView becomes a plain QWidget that embeds that window through createWindowContainer and keeps the container sized to its rect in resizeEvent. A native child window catches input that previously went to the main window. To preserve behaviour I mark the window transparent for input and unwilling to take focus. The container gets NoFocus, and both the container and the view ignore mouse events, so pointer events reach the main window whichever surface the X server hands them to.

The main window's repaints no longer reach this surface. OpenGlBackEnd therefore needs a present override that keeps a QPointer to the view and posts showChanges, which calls window update, to the GUI thread via a queued invokeMethod. The border check in paintGL must compare against QRect(QPoint(), size()), since a window has no widget rect().

Tests should pin down a few things:
- the frame appears and updates on present;
- keys and clicks still reach the main window;
- resizing keeps the borders cleared;
- destroying the view releases GL resources with the context current.